Today, opening the database writes to the local file every time: it relinks the tables, empties the results table and, for Jet, compacts the file. It never first checks whether the file, or the shared file it links to, is damaged or only accepts reads. A damaged store can get written into and made worse. A read-only one fails with an obscure SQL error.

Start-up should check the store before anything is written. If the store is damaged, start-up should stop with a clear message. If it is read-only, it should open without writing and tell the user why.

Right now `AbrirBase` resets `dic`, makes sure the default local file exists for file providers, and relinks tables whenever the provider is not a server. It then connects, runs `ActualizarEsquema`, deletes everything from `resultado`, and for Jet drops the connection, compacts the file and reconnects. Relinking, emptying `resultado` and compacting each write the local file. None of them looks first at whether the file is intact or writable. A corrupt file therefore gets relinked and compacted before anyone notices. A file on a read-only share or with a read-only attribute fails in the middle of the delete with a generic statement error.

I'll call a verification step for file providers right after the default base is ensured and before the first write. It takes the effective local path and the remote origin, so the shared file is covered too. It returns an `EstadoBase`, and I wrap it in a "Comprobando la base de datos..." status. If it throws `ErrorAlmacen` because a file is damaged, I clear the status and rethrow. That error already tells the user what to do, and nothing has been written yet. From the first file's `soloLectura` reason I derive `escribible`: it is true when there are no files (server providers) or when the reason is empty. I use it to guard relinking, emptying `resultado` and compacting. Connecting and `ActualizarEsquema` still run. In a related change the schema update skips files it can't write, so that step stays harmless.

I'd rather not let the writes fail and then catch the error. By that point a damaged file may already have been touched, and a late failure leaves the user with a raw SQLite message. Checking up front also lets a read-only store still open for browsing. `AbrirBase` now returns `QString`, which is the state's `aviso()`, so the caller can show the user why the session is read-only. The parameterless overload forwards that value. The callers of both overloads still need a look so they display the warning. The command-line context, `crearBase`, `compactar` and `revincular` get matching checks, so every path that writes a store file verifies it first.

Tests should pin down three things. A damaged local or shared file makes start-up return failure with no main window and no `dic`. The user gets exactly one critical message naming the damaged file and telling them to restore the last backup. The damaged file's bytes are unchanged afterwards. A read-only store should open without the delete or the compaction and should report why.